The settings test file includes headers like "failure.h" and "inifilestore.h" by bare name, so it builds only while those headers sit on a flat include path. The sources are moving into subdirectories by area, and this test should still compile after the move.

The test currently includes failure.h, inifilestore.h, initext.h and optionindex.h by bare name, alongside qsettingsoracle.h. Once the headers live under directories such as errors/ and settings/, bare names only resolve if every directory is on the include path, which hides where things come from. So I will qualify the includes: errors/failure.h, settings/inifilestore.h, settings/initext.h, settings/optionindex.h. qsettingsoracle.h is probably a test helper that stays next to the test, so it keeps its plain name and moves into sorted position among the others.

The build files probably still need a look so that the project root, or the source root, is on the include path instead of each subdirectory. I am also running the formatter over the file. It joins the QVERIFY2 call in saveThatCannotReachTheDiskFails onto one line, which does not change behaviour. No new tests are needed. The existing suite passing after the move is the check.